When a project or settings file cannot be saved, the user gets a vague message. It is either "invalid file name" or a generic access error, whatever the real cause was. Two common causes deserve a message of their own. The first is a name that fits the dialog's character limit but is longer than the disk allows in bytes, which happens easily with non-Latin scripts. The second is a disk, folder or file that is read-only or write-protected. The user should be told which one it is, so they know whether to shorten the name or fix permissions.

Today `writeFileSafely` opens a `QSaveFile`. If the open fails it returns `Status::InvalidFileName`, and if the commit fails it returns `Status::FileNotAccessible`, without asking why. Because `QSaveFile` writes to a temporary file and only renames it on commit, an overlong name may only fail at commit. Both failure points therefore need the same diagnosis. I'll add two status codes, `NameTooLong` and `ReadOnly`, with messages in `StatusMessage`. I'll also add a helper, `WriteFailureStatus(path, fallback)`, that probes the file system after a failure and otherwise returns whatever status the caller would have used.

Parsing errno from Qt's error string is fragile, so the helper asks the file system directly. The name limit is counted in bytes. So I encode the file name with `QFile::encodeName` and compare its length with `pathconf(_PC_NAME_MAX)` on the folder. If that call gives nothing usable, I fall back to 255. Next, `statvfs` tells whether the medium is mounted read-only. Then `access` checks that the folder accepts new names (write and search permission, only if the folder exists) and that an existing file is writable. The name check comes first, because a too-long name is the actionable cause even on a writable disk. Anything else keeps the caller's old status, so other existing error paths probably behave as before.

Tests should pin both outcomes. A new project named with 100 CJK characters has to report `NameTooLong`, since each such character is three bytes in UTF-8 and the name goes over the usual byte limit. It also has to leave the target folder empty. A settings dialog saving into a folder or onto a file without write permission should report `ReadOnly`.